There is currently no way to print a page of the book or save it as a PDF, and nothing protects the book beyond its single live store. A user who wants a page on paper, or a file to share, is stuck, and one bad write or a mistaken deletion can lose everything. The program should offer printing and PDF export from the page's menu and the book menu. It should also keep a copy of the book each day without slowing the window. When those copies fail, the page menu should say so.

The application object runs the start-up sequence and owns the long-lived services: the store, the mirror, the sync monitor, the journal. It also keeps weak pointers to window-owned helpers like CalendarFiles and SearchPanel, which hook into the book menu in buildWindow. The only page-level file action today is the iCalendar export, reached through Services::exportPage. There is no printing and no backup, so I am adding both in that same shape.

The daily backup lives as long as the program does, so the app owns it through a unique_ptr, m_backup. It is built right after the undo history, once the store exists, and started from the same deferred singleShot that starts the sync monitor and mirror, so the first copy waits for the window. The destructor resets it before the mirror. I am exposing its status line through Services::backupStatus, so PageOptionsMenu can show it next to the save status whenever it has text. Printing depends on the window, so PrintCommands and BackupCommands are QPointers owned by the window, like CalendarFiles. The printPage and exportPagePdf service lambdas check the pointer first, so a call while the window is gone does nothing. Both command sets go into the book menu before Quit, added ahead of CalendarFiles' entries.

One edge case is rendering to a PDF engine. TaskRowCheck's checkmark pixmap has to use a higher ratio, 8.0, instead of the screen's devicePixelRatioF, or it looks blurry on paper. Tests should confirm three things: that the page menu lists the print and PDF items only when those services are set, that the backup status line appears only while it has text, and that printing after the window closes is a no-op.